A hint manager whose integer properties sit at the extremes can break hint windows. If ExOffset, the shadow offset, BevelWidth, MarginH or MarginV is set to INT32_MAX or INT32_MIN, the measured hint can come out larger than a bitmap side, or the arithmetic can overflow while the window is measured and painted. This should hold for the simple, ellipse, balloon and comics-gradient shapes. Whatever value is stored, each shape should measure its hint within a bitmap's side and should show a hint window of the usual size with no overflow under UBSan.

The hint window code now reads the manager's raw fields straight. CalcHintRect clamps MaxWidth through BoundSide, widens MarginH and BevelWidth to int64 before adding them, and clamps the result. PaintText instead runs margin + bevel + ellipse extra through BoundInset, which still allows up to a full bitmap side either way, so the inset can be huge. PaintBorder loops on BevelWidth as stored. The tailed window passes ExOffset directly to TailBodyRect, and the mask passes Blur directly. Each call site guards, or fails to guard, in its own way, which is why one extreme number can overflow or produce an oversized rect.

I want a single place that turns the stored integers into values the windows can rely on. That will be a TsHintNumbers struct returned from m.Numbers(), holding Radius, BevelWidth, Blur, ExOffset, MarginH, MarginV and MaxWidth already bounded. Once every window reads that struct, BoundInset goes away, and so do the per-site int64 casts and the BoundSide on MaxWidth. Adding more ad-hoc clamps at each call site is the approach the current code suggests, but it is how PaintText ended up with an inset that is "bounded" yet still absurd. The header comment has to say that the integers are read through Numbers. The exact bounds still need settling so that margins plus bevel plus the ellipse extra cannot cross kMaxGraphicSide, and the shadow offset probably needs the same treatment inside ShadowShift.

The test walks four predefined looks. For each it sets one number at a time to INT32_MAX and then INT32_MIN, creates a window through the application's HintWindowClass, and checks that the larger of the CalcHintRect width and height is at most kMaxGraphicSide. It then activates the hint into a 240 by 120 rect, pumps the driver, expects the window to be visible, and frees it. Running this under UBSan catches any remaining overflow. The look is reset on every pass so that values from the previous case, other than ExOffset, which the look keeps, do not leak in.